Code on this side of the host boundary can post and send window messages through the host, but it cannot show a message box. Callers need a way to pop up a host message box with text, caption and style, and get the button result back.

Right now this file resolves host entry points by name through Host<Fn> and caches each one in a function-local static. PostWindowMessage and SendWindowMessage use this, and each falls back to a harmless result when the symbol is missing. Nothing here reaches a message box. The host side is gaining an exported LxWinMessageBox that takes two char16_t strings and a UINT type, returns an int, and forwards to win::MessageBox with no owner window.

I'll follow the existing pattern. I'll add a BoxFn alias and a ShowHostMessageBox that takes WStringView text and caption plus the type. A string view need not be null-terminated, so I'll copy both into WString and pass c_str(). If the symbol doesn't resolve, I'll return 0, like SendWindowMessage does.

A test should check three things. The text and caption should arrive intact even when the views are substrings. Empty strings should pass through. The call should return 0 when the host export is absent.